The export test suites repeat the same boilerplate at almost every call of the exporter. They run it, then assert that the exit code is 0, often printing stderr as well. Some call sites print stderr on failure and others do not, so a failing export sometimes gives no hint of why. I want one consistent way for a test to say "this export must succeed". It should report stderr whenever it fails, so the tests read shorter and fail more usefully.

Across the export tests, every successful run goes through the same sequence. The test calls RunExport and usually keeps the TRun. Then it checks run.Code against 0 with ASSERT_EQ or EXPECT_EQ, and sometimes streams run.Err. In the SigMF tests, the round-trip case prints Err, but the bare-recording run and the unmapped-recording run only compare Code, so a failure there says nothing useful. The measure, image and window-comparison tests repeat the same three or four lines with small variations.

I'll use a shared RunOk helper that takes the argument list, runs the export, checks that the code is 0 with stderr in the failure message, and still returns the TRun. Returning it matters: the image tests go through a fixture Export wrapper that calls RunOk, copies run.Err out through an optional pointer and loads the PNG as RGB32. That lets the folding test keep its empty-stderr check. A macro would give nicer line numbers, but a function is easier to compose inside lambdas, such as the peaks runner in the measure tests. One thing to watch is that a gtest failure inside a helper does not abort the calling test the way ASSERT_EQ at the call site did. I need to check whether RunOk stops the test and decide whether later reads of missing output files are acceptable after a failed export.

In this file the three successful calls in RoundTripAgainstTheRecording and UnmappedRecordingGivesTheSameFiles become RunOk, with the same arguments and the same expectations afterwards. FailuresLeaveNoFiles still expects failures and keeps RunExport. The existing assertions on the CSV row count, the data bytes and the metadata keep pinning behaviour, so no new test is needed.